When the MySQL/MariaDB catalog loads, small tables stop getting exact row counts too soon on schemas with many tables. The counting time limit is eaten by ordinary metadata reading, not just counting. Exact counts should stop only once counting itself has used up its budget.

Right now `load_mysql_catalog` sets `count_deadline` to `kCountBudget` past the moment the relation loop starts. Every table whose estimate is missing or below `kExactCountBelow` compares the clock against it. So the time spent fetching each table's columns, keys and other metadata counts against the budget as well. On a large or slow schema, the deadline can pass before many `count_rows` calls have run, and later small tables get no row count at all. That is true even though little time went into counting. Tables whose estimate is at or above `kExactCountBelow` already take the estimate, and that path stays the same.

I'll keep a running `counting` duration instead. Before each exact count I check `counting < kCountBudget`, and I add the elapsed steady-clock time around each `count_rows` call. The check comes before a count, so one slow count can still push the total past the budget. That is acceptable because the budget only limits further counts. A test should show that slow metadata does not stop small tables from being counted, and that counting stops once the counting time alone exceeds the budget.